Comments carrying a description, such as loudness or gapless-playback data that other players store as COMM frames, currently show up inside the comment text. Editing the comment wipes them out. Editing the lyrics likewise drops the lyrics' language and description.

The comment should show and change only the plain comments, those without a description. Any other COMM frames must survive untouched. Changing the lyrics should keep the frame's language and description. This way, saving a tag no longer destroys data that other programs rely on.

Today `storeFrame` appends every COMM entry's text to the comment cache, joined with NUL and CR LF, as soon as the slot holds more than one entry. It makes no distinction for frames with a description, so an iTunes-style normalization comment ends up in `Comment()`. `setComment` and `setLyrics` are inline calls to `setProperty`, which ends in `AddTag`. That probably replaces the slot's entries with a text-only one, losing the descriptive COMM frames and the USLT language and description. The root issue is that the tag model treats COMM and USLT as plain text fields, although their content has a head of language plus description.

I'll give `setComment` and `setLyrics` real bodies and work on the slot's entries directly instead of going through `setProperty`. For comments, the first plain entry takes the new text in its position and keeps its language. Further plain entries are erased, descriptive ones stay, and if no plain entry exists the new one is appended. For lyrics, only the last USLT entry is rebuilt with its own head, since `Lyrics()` reflects the last one read. Reading must apply the same filter. A counter of plain comments, reset in `clear`, decides whether to join or start fresh, because the entry count no longer tells that.

Edge cases need care. The program's older comment form has no language, and some frames carry a language of three NULs; both should become "eng". An entry added by a caller has empty content and counts as plain. A frame read from the file whose content is empty, for example because it is encrypted, must count as foreign and be kept. `Entry` also needs room for the extra frames a 2.4 recording time produces (TDAT, TIME), so `parse` and Save still need a look.

Tests should pin down the following:
- a plain COMM next to a described one yields only the plain text;
- `setComment` keeps the described frame and collapses several plain ones into one with the first's language;
- NUL or absent languages become "eng";
- `setLyrics` preserves language and description.